When a macro stores a formula in a cell and that formula calls a Function defined in the macro's own module, the store fails. The error the user gets does not explain why: formulas in cells cannot call macro Functions. The message should name the function, say that a formula cannot call it, and tell the user to compute the value in the macro and store the value instead.

Today `set_cell_formula` hands the text to `book_.set_formula`. On failure it sorts the error into one of four cases. If the text parses, the failure belongs to evaluation (stopped, or past a bound) and is passed through. If it is a limit, it is returned as is. If it is an unread form, it gets `kFormulaUnread`. Anything else becomes `kFormulaMalformed`. A call to a name the formula engine cannot run lands in one of those paths, most likely as an evaluation error passed through unchanged, so the user never learns that the name is one of their own macro Functions.

The evaluator already produces an "uncallable" message, so I recover the name with `eval::uncallable_in_message`. I only rewrite the error when `function_named` finds that name, lowercased with `text::to_lower`, among the module's Functions. Other unknown names keep their existing error. The new message is built with `eval::uncallable_message` plus a reason string saying the Function must be computed in the macro. This check has to come before the parse check, because a formula that calls the Function parses fine and would otherwise be passed through untouched. The success short-circuit moves up so the check never runs when the store works.

Tests should cover these cases:
- A formula that calls a module Function gives the new message.
- The match works in any letter case.
- An unknown name that is not a module Function keeps its old error.
- Malformed text still gets `kFormulaMalformed`.